The HTTP client test for a connect time-out is flaky. It expects the error detail to contain "Failed to connect", but libcurl sometimes reports the same timeout with a different message, depending on where the time ran out. The error kind is still Timeout, yet the check on the detail fails. The test should accept either wording libcurl uses for this timeout, and all other cases should keep checking their single expected fragment.

The table-driven test AnswersAndRefusals gives each case an optional error kind, a status and a `detail` string. It asserts that `reply.error->detail.find(c.detail)` is not npos. In the connect time-out case the request goes to a port on 127.0.0.1 whose listener is `full`, probably one with a full backlog, with `connect_timeout` set to 300ms. libcurl can hit that deadline inside the connect call, which gives "Failed to connect". It can also hit it in its own check between calls, which gives "Connection timeout after". The kind is Timeout either way, so only the substring check is brittle.

I could add a second field for an alternate detail, or turn `detail` into a vector. Both would touch every entry in the table. A cheaper route is to let the existing string carry alternatives split by '|' and to say so in the field's comment. No current fragment seems to contain a bar, but I should check that before relying on it. The new loop walks the pieces, using `std::min` with `size()` so the last piece runs to the end. It stops at the first piece found. A detail with no bar reduces to exactly one substring check, so the other cases behave as before. An empty detail still matches anything, as it did.

I also note beside the case why there are two wordings. The `text()` equality check and the empty-body check stay as they are.